The determinant of a 1 x 1 matrix comes back as the cell's text exactly as typed, while every larger matrix gives a value rounded and written to the requested places. The 1 x 1 result should be written the same way, so output stays consistent whatever the matrix size.

Today GridDeterminant documents that a 1 x 1 matrix gives its cell text unchanged. Larger matrices go through Sarrus or first-column expansion, with every operation rounded to `places`. So a single cell holding more digits than `places` comes back unrounded, in whatever form the user typed. The same holds for MinorDeterminants::Whole on a 1 x 1 grid. The passthrough was a shortcut, and it breaks the promise that the text matches a hand computation written to the given places.

I could keep the passthrough and just document it more clearly, but that leaves callers handling two output styles. Instead, the 1 x 1 case should read the cell's value and write it to `places` like any other determinant. Both header comments need to say so, and the implementation changes with them. I should also check whether minors of a 2 x 2, which are themselves 1 x 1, already go through the same formatting.

Tests should cover three things. A 1 x 1 cell with extra digits comes back rounded to `places`. A value typed in an unusual form comes back in the standard written form. Whole() on a 1 x 1 agrees with GridDeterminant.